Between polls, the monitor sits idle in short sleep steps. It cannot react when the reader sends something during that pause. I want the pause to end as soon as bytes arrive, or when its time runs out. A stop request must still end monitor cleanly, with no further poll and all ports closed.

Today the StopSignalEndsItCleanly test expects the run to finish within 20 ms of a stop set at 500 ms. Its comment says the stop lands "within a wait step", so the pause between polls is a string of short waits that each check for a stop. I plan to make the pause a single wait on the port for readability, up to 80 ms. That way incoming text is picked up at once and no time is lost to fixed sleep steps. The catch is that a stop is now only noticed when the wait ends. The elapsed-time bound has to widen to under 600 ms, since 500 plus one 80 ms pause stays below it.

A wider time bound alone would hide an extra poll. So the test should also take the ReaderEmulator returned by AddReader and check that its last trace entry is before 500'000 µs, meaning nothing was polled after the stop. On the Win32 side, the port's wait has to put its time-out back afterwards, so the 1 ms ReadByte calls still return quickly. The serial test should check that, plus an empty 100 ms wait and a probe reply read one byte per wait. The emulated port used by CliWorld probably needs the same wait as well, advancing simulated time; that still needs a look.